When a score or lives reading changes, screen readers are sent two events for the same change: a value change and a name change. These labels have no value for a reader to fetch, so a reader told the value changed asks for one that is not there, and the user may hear the change twice or not at all. Each change should reach a screen reader once, as the label's new name, such as "Score: 30" or "Lives left: 2". The labels' names should also be right as soon as a game starts, without waiting for a refresh.

Today, `AnnounceChangedReadings` walks the named controls and skips any whose reading matches what was last `told`. For each one that changed, it sends a `QAccessibleValueChangeEvent` carrying the reading and then a `NameChanged` event. The `ScreenReader` helper in the tests copies that behaviour. It checks that each value event's value equals `text(QAccessible::Value)` and logs a "value …" and a "name …" entry, so `AScreenReaderIsToldOfEachChangeOnce` expects six entries for three changes. The trouble is that `ControlAccessible` offers no value interface. A real reader that gets a value change asks the control for its value and finds nothing.

One option is to give the controls a value interface. That interface is numeric, with a minimum and maximum, and the reading already sits in the name, as in "Score: 0" and "Lives left: 2". So I send the name change only and drop the value event, with a comment saying why. The repeat check against `told` stays, so an unchanged reading still produces no event. On the test side, the `ScreenReader` listener now fails on any event that is not `NameChanged` and records only the spoken name. The expected sequence becomes the first score, "Lives left: 2", then the doubled score. I will keep a close eye on this because lives news is also going out through an announcement now: I need to confirm whether that reaches `ListenToReadings`, since the strict listener would flag it.

In `ScoreLevelLivesAndStartAreFoundByNameWhereTheyAreShown`, I remove the `TmrRk_Timer` tick after `Start`. I update the `Readable` comment so `spoken` means the name right after Start, before any refresh. The test then pins that "Score: 0" and the other names are correct as soon as a game starts. I still need to check that `Start` fills the labels itself and does not rely on the timer to do it.